The PnP dispatch routine handles query-stop and query-remove with two copies of the same code, and cancel-stop and cancel-remove with two more copies. The only differences are the pending state involved and the debug level used when a cancel fails. This duplication makes it easy to fix one path and forget its twin. The code should express each pair once, so that stop and remove behave identically by construction. Every observable behaviour must stay exactly as it is now, including the two different debug levels on cancel failure.

Right now the IRP_MN_QUERY_STOP_DEVICE and IRP_MN_QUERY_REMOVE_DEVICE cases do the same five steps inline. Each stalls the queues with Kelvo_x64StallQueues, saves PnpState into PreviousPnpState, sets PnpState to the pending value, sets the IRP status to STATUS_SUCCESS, and passes the IRP down with Kelvo_x64PassPnpDown. The only difference is StopPending versus RemovePending.

The two cancel cases are also line-for-line twins. If the state is not the matching pending state, each completes immediately with success. Otherwise it forwards and waits on the lower device object. On success it restores PreviousPnpState and restarts the queues. On failure it prints "Kelvo_x64PnpDispatch--. IRP %p STATUS %x", then completes with the lower status. The stop cancel logs at DBG_ERROR and the remove cancel at DBG_TRACE. The remove cancel also lacks the explanatory comment that the stop cancel has. That kind of drift is exactly what I want to end.

I'll pull each pair into a small static helper next to Kelvo_x64PassPnpDown. One helper takes the pending state to enter; the other takes the pending state to leave plus the failure debug level. I considered folding both into one function with a query/cancel flag. That mixes two different completion disciplines in one body: pass-down without waiting, versus forward-wait-complete. Two focused helpers read better.

I'm also tempted to unify the debug level, since DBG_TRACE for a failed cancel-remove looks odd. But the task is to keep behaviour identical, so the level becomes a parameter and each call site passes what it uses today. Whether the remove path should really log at error level is a separate question for later.

The edge cases carry over unchanged. A cancel that arrives without its query still completes with STATUS_SUCCESS and never reaches the lower driver. A cancel the lower driver fails still leaves PnpState at the pending value and leaves the queues stalled. The helpers must return the status from Kelvo_x64PassPnpDown and Kelvo_x64CompletePnp directly, so the dispatch routine can keep its `return` style in each case. Both cases already returned directly, so nothing after the switch depends on the local `status` for these paths. The local `status` variable in Kelvo_x64PnpDispatch may now be unused by these cases. It is probably still used elsewhere in the switch, which I'll check so no warning-as-error build breaks. Header declarations aren't needed since the helpers are static and defined before use.

Tests should be the same as for the original behaviour, exercised on both stop and remove. After a query, PnpState must equal the pending state, PreviousPnpState must hold the prior state, and the IRP must go down with success. A cancel after a query must restore the prior state and restart the queues. A cancel with no preceding query must complete with success without forwarding. A lower-driver failure on cancel must leave the pending state intact and log at DBG_ERROR for stop and DBG_TRACE for remove.